The differential import history stores a single highest imported id ("GUID") per camera, and it is not tied to any album database. When the user switches to another card's database, or the database is recreated, the stored id is still applied. Contents that were never imported can then be skipped. The stored value should count only for the database it was counted in. Older files must still load unchanged for callers that do not name a database.

Right now Save writes only "GUID" (kMaxKey) into the dict. Load takes any integer "GUID" it finds in the file. Nothing records which album database the count came from, so a history file left from one card's database gets applied to another's. The ids there can be unrelated, and with a higher stored max, GetContentsAfterGuid would pass items never imported. I want the history to know its database through a setter. Save then writes the identifier under a "Store" string beside "GUID", and Load accepts the file only when "Store" is a string equal to that identifier. Otherwise Load returns kXpOk and leaves the value at whatever it was, so the run starts from 0. That matches how a missing "GUID" is already treated.

The edge cases are strict. A file written before "Store" existed gives nothing to a keyed history, because its value may belong to another card. An empty identifier counts for nothing: Save skips the key and Load rejects every file, since an empty identity cannot be told apart from another database. A non-string "Store" is also rejected. A history that never calls SetDatabase has to read every file as before, "Store" or not.

The import task manager, probably in TakeUpHistoryAndJournal, needs to pass the database's store identity. Tests should cover each load case and check that a save writes "Store", or leaves it out when the identity is empty.